When the element table does not fit in one place, the drawing splits it into parts. Today the last part can be just one or two rows, stranded on a page by themselves and away from the rest of the table. That is awkward to read and easy to miss when building the antenna. A table that has more rows than that should never leave one or two of them alone on a page. Also, when two scales give the same number of pages, the drawing should prefer the one that reads more easily, with the table and the side view in fewer pieces.

Right now `placeTable` places the table in a loop. For each part it asks the layout for the first free region after the header that is wide enough for at least one column group and tall enough for `wanted` rows. `wanted` is the smaller of the rows left and `fewestTableRowsPerPart`. Then it takes as many rows as that region holds, `min(left, down * across)`. The search only guarantees that the part being placed is big enough. Nothing checks what is left over, so a region that holds all but one or two rows leaves those one or two for a later region, often on another page.

The fix belongs at the point where `taken` is decided. If taking the region's full capacity would leave fewer than `fewestTableRowsPerPart` rows, I shorten this part so that exactly `fewestTableRowsPerPart` rows remain. I only do that when this part still keeps at least `fewestTableRowsPerPart` rows, which means `left` is at least twice the minimum. Otherwise I would just move the problem into the current part. When `left` is smaller than that, the part takes what it can as before. The group count and rows per group are computed from `taken` afterwards, so a shortened part spreads evenly over fewer groups and leaves more width free. I would rather do this than search for a bigger region, because the region search is already the layout's job, and putting slightly fewer rows in a region always fits. The arithmetic is on `std::size_t`, so I need to check that `firstRegion` always returns a region that meets the predicate. A region smaller than `wanted` when `left` is below the minimum would make `left - fewestTableRowsPerPart` wrap.

The second part of the need is the choice of scale. `layOutDesignDrawing` tries each scale from `readableScalesOf`, largest first. It keeps a new drawing only when it has strictly fewer pages, so a tie always goes to the largest drawing. With the table split differently, two scales can take the same number of pages while one cuts the table into more parts or the view into more rows. So I make `placeTable` return how many parts it made. `drawAtScale` then returns a small `ScaledDrawing` that carries the document, the table's part count and `rows.count` for the view. The ranking becomes a tuple of pages, table parts and view rows. Keeping the strict comparison means a full tie still goes to the earlier, larger scale. `<tuple>` probably needs including if nothing else pulls it in.

Edge cases: a table that fits in one part never triggers the adjustment, because `taken` equals `left`. A table with fewer than twice the minimum rows can still end in a short part when space forces it. That is acceptable and matches the rule that fewer rows could not go in the current part. The shortened part leaves exactly the minimum, and the next pass asks for at least that many rows, so it finds a region that holds them.

Other callers of `drawAtScale` need a look. As far as I can tell, only `layOutDesignDrawing` uses it and unwraps `best->document`, but I will confirm.

A test should draw each design case on both A4 and Letter landscape, with and without the solver. It should collect the table rows by the page their y position falls on and require each page to hold at least three rows, or the whole table. A case with a shoulder is worth adding, since the protrusion column widens the table and changes how the parts fall. The table-content test should then expect that protrusion column in the rows.